Window layers currently carry test-only behaviour: they hold a "scripted" mode, queue canned dialog answers, record shown dialogs, and simulate user clicks and typing. Each backend (Win32, Qt, test layer) has to implement all of this. Scripted dialogs and simulated input should live outside the production window layer, so the real layers stay about windows and the tests drive them uniformly.

Right now the Win32 fixture builds one Win32WindowLayer for the suite. SetUp turns scripted mode on with set_scripted(true), and TearDown does it again, destroys every form's window, pumps events and drains take_shown(). The app GUI and modal-question fixtures work the same way, and the Qt and modal-question tests call click, type_text, answer_question and choose_menu_item on the layer itself. The test hooks therefore sit inside every backend, which is the problem. I'm moving scripted dialogs into a DialogScript that gets installed globally through ui::set_dialog_script. Simulated input moves into a ScriptedUser that wraps any layer. Keeping a scripted flag on each layer is what I want to get rid of.

For this file, I create the ScriptedUser next to the layer in SetUpTestSuite. It stays a static because the layer lives for the whole suite. DialogScript is a static inline member. Both SetUp and TearDown install it, just as both used to set scripted mode, so destruction-time dialogs still go to the script. TearDown then drains dialogs_.take_shown() so nothing leaks into the next test. The tests in this file that still call the layer's click or answer methods probably need moving to user_ or dialogs_ as well.